The threaded graph tests each keep their own helpers for things they all need. Every test file builds its own "frames 0..n" list under its own name and signature; some are `Range(first, count)`, some `Range(count)`, some `range(first, end)`. Starting playback takes a `SetPlaybackMode` call and a `Play` call, each asserted, repeated in test after test. This duplication makes the tests noisy and easy to get subtly wrong. The shared test fixtures should supply one frame-range helper and one way to start playback in a mode, and the tests should use them so they read the same everywhere.

This async graph test file defines its own `Range(first, count)` in an anonymous namespace. Every use passes 0 as the first argument: `Range(0, 100)`, `Range(0, 10)`, `Range(0, 40)` and `Range(0, 60)`. The block mutate tests define `Range(count)` with the same job. The source update tests define `range(first, end)` with a half-open end instead of a count. Three spellings of the same list invite off-by-one mix-ups when someone copies a check from one file to another.

Starting playback has the same problem. Several async tests assert `SetPlaybackMode(mode, fps)` succeeds and then assert `Play()` succeeds. Those are two assertions in a row that only say "start playing in this mode". The fixtures already supply an `AsyncTestGraph` that these tests build on. So the helpers belong in the shared fixture headers, not repeated in each test.

I'm moving the frame list into the shared fixtures as a single-argument `Range(count)`. Every caller starts at 0, so a `first` parameter has no use, and a count reads better than a half-open end. Calls become `Range(100)`, `Range(10)`, `Range(40)` and `Range(60)`. The threaded fixtures header switches to `using namespace GraphFixtures`, so the async tests should probably get `Range` and the `State` alias from there, along with the state-recording listener and `kPatience`. I need to check that nothing else in the threaded header still relies on the local definitions I'm dropping, and that `Eventually` still sees `kPatience`.

For playback, the async test graph gets a `play(mode, fps)` member that returns whether both steps succeeded, so callers write `ASSERT_TRUE(chain.play(PlaybackMode::ForwardLoop, 2.0f))`. Where the old code passed 0.0f, I leave the fps off, so fps probably defaults to 0. I considered keeping two asserts so a failure shows which step failed. But both steps are setup, not what the test checks, and one boolean is enough to stop the test early. The synchronous graph tests switch to `graph->Play(mode)` instead of setting the mode and playing separately. That depends on `Play` taking a mode, which I need to confirm in the graph API rather than assume.

There are edge cases to keep. `StopEndsPacedSuspendedAndRunningWorkers` paces at 2 fps, so the fps must reach the call unchanged. `RefusedPauseKeepsTheWorkerRunning` builds a bare `AsyncTestGraph` rather than a `Chain`, so `play` must sit on the base fixture, not only on `Chain`. In `ListenersMayStopPauseAndPlayFromTheWorker`, the nested `Play()` stays a plain call. That call resumes from pause without setting a mode, and I don't want to change what it tests.

The other test files change the same way. The block mutate tests keep `Block(...)` and `Range` through the shared headers; the threaded header now includes `MutateBlock.h` and `MutateMultiThread.h`, which suggests `Block` moves there. The source tests swap `range(0, 6)` for `Range(6)`.

No behaviour under test changes, so no new test is needed. The existing expectations should hold exactly: frame lists from 0 up to the same counts, and the same state sequences such as Playing then Stopped, or Playing, Error, Stopped. If any test now fails, a helper has a different meaning from the local one it replaced.